Facts about each protocol are scattered across several files, each in its own hand-written switch. Examples are the non-standard baud code returned to RP1210 callers, the multiplexer table, the filter class, the J1708 framing and the in-flight counter. These lists can drift apart when a protocol is added or changed. The wanted outcome is a single source of truth for per-protocol behaviour, with no change to observable results.

In checkLinkAnswer, a RESP_SERV_OTHER_SPEED answer with a client currently switches on getProtocolo(). J1708 maps to J1708_BAUD_NONSTANDARD, CAN and J1939 map to J1939_BAUD_NONSTANDARD, and ISO15765 maps to ISO15765_BAUD_NONSTANDARD. Any other protocol, or a null client, falls back to CONNECT_NOT_ALLOWED. Other files (mux, filters, framing, counters) are already being moved onto the shared protocolFacts lookup in common/protocols.h. Leaving this switch behind would keep one more private copy of the protocol list. So I read otherSpeedCode from the facts, include the header, and use rp1210core::internal.

The main risk is the default. The table's entry for every protocol outside those four must hold CONNECT_NOT_ALLOWED, or the answer changes. That includes protocols like ISO15765_ALT, CAT and ZF_J1708, which this switch never listed. Unknown protocol bytes presumably return a default entry, which I still need to check. A null client keeps returning CONNECT_NOT_ALLOWED, cast to short so the ternary's two branches share a type. A test should go through each protocol value and compare the result against the old mapping, including the null-client case.